Hot keys can be registered with a Windows-style virtual-key code and grabbed under X, but nothing maps an incoming X key code back to that virtual key. Without it, a grabbed key press cannot be matched to the hot key it belongs to. We need that reverse mapping for digits, letters, function keys and the Shift, Control and Alt keys. Anything unmapped, out of range or without a display should give zero.

Today the hot-key code only goes one way. keysymFor turns a virtual key into a KeySym for grabbing, and xModifiersFor turns the modifier flags into an X mask. When an X key event arrives, its key code cannot be turned back into the virtual key that was grabbed. I'll add an inverse, virtualKeyFor, that maps a KeySym to a virtual key. It folds lower- and upper-case letters onto 'A'..'Z' and runs F1 through F24. It also covers Shift, Control, and Alt or Meta on either side, which give VK_SHIFT, VK_CONTROL and VK_MENU. Everything else gives 0. VirtualKeyFromKeyCode wraps it. It rejects codes outside 8..255, since X key codes lie there, and returns 0 when there is no display. Otherwise it asks XkbKeycodeToKeysym for group 0, levels 0 and 1, and takes the first level that maps. I check the shifted level too because on some maps the useful symbol may sit only at level 1.

The test should take real keysyms, find their key codes on the test display, and check the round trip. Keys absent from the keyboard map are skipped, not failed. Space, BackSpace and KP_5 must give 0. Codes 0 and 256 must give 0. A valid code like 38 must also give 0 when DISPLAY is unset and the hot keys are closed.